The query wrapper's tests run against a scripted driver that exists only in this test folder. It is registered as "TST", and it records each statement as "name=value" strings. The project also has a shared recording driver for tests, so there are two fakes that must be kept in sync. The query fixture should answer from the shared driver's script instead, and the private scripted driver should go away. Tests should then be able to check what was sent: parameter names and values separately, which driver received it, and how many fetches ran.

Right now the fixture includes ScriptDriver.h and holds a shared ScriptState. On the first Connect for a DriverID, it registers a ScriptDriver with db::DriverRegistry, unless DriverRegistry::Find already knows that id. It remembers the ids it registered and unregisters them in TearDown. Script and ScriptError push raw entries of fragment, Block and message into the state. Numbers builds a db::Block by hand: ColumnDesc objects with Name, Type, SourceType and Size, then AppendInt and AppendBytes per row. Tests read state_->Sent directly and compare parameters as joined "A=5" strings. That ties every test to the private struct layout.

I am moving the fixture onto db/testing/RecordingDriver.h. The fixture holds one RecordingScript shared by every driver it creates. For each new DriverID, Connect creates a ScopedRecordingDriver over that script. Registration then belongs to the object's lifetime, which replaces the manual id list and the Unregister loop. drivers_ becomes a vector of id and owner pairs, and TearDown just clears it. TearDown clears connections_ before drivers_. The member order also puts connections_ after drivers_, so destruction still closes connections before their driver goes away. The default id becomes "REC". The Firebird quoting test table has to change its "TST" entries to "REC" to match.

One behaviour changes, and I want to look at it. The old code skipped registration whenever the global registry already had the id. The new check only looks at the fixture's own drivers_. The quoting test connects with "MSSQL" and will now assert that the recorded DriverId is "MSSQL", so the recording driver has to own that id for the test. I still need to confirm how ScopedRecordingDriver behaves if some other driver is already registered under that name: does it shadow and restore it, or fail?

The helpers keep their old names so most tests stay the same. Script(fragment, result) now adds Rule::Contains(fragment).Returns(result). ScriptError adds a Contains rule that Fails with the message and the fixed code 335544721. I am also adding a Script() overload that returns the script itself, for tests that need rules beyond substring matching. Sent() returns the script's Statements(). Fetches() counts the events whose Kind is EventKind::Fetch. That lets tests pin down how many fetch round trips a query makes, which the old state could not record. Numbers shrinks to a ResultSet with Column("ID", ftInteger) and Column("NAME", ftString, 20), plus rows of {i, "n"+i}. I expect this to describe the same two columns as before, though the source types it derives still need a look.

Test files need matching edits. Assertions on Params strings become checks on ParamNames and RowText(0). For example, "A=5","B=x" becomes the names A and B plus the row text "5, x", and "X=1" becomes "1". The Oracle numeric-mapping test passes Column entries with precision and scale inline instead of its local ColumnDesc lambda. After that, ScriptDriver.h and its implementation can be deleted, provided nothing else includes them. I still need to check that.

The converted tests should pin down four things. The statement text must reach the driver exactly as the wrapper rewrites it: Firebird loses its double quotes, and the other kinds keep them. Parameter values must survive that rewrite. The driver id must be recorded per statement. A statement exactly one layer down must be recorded once per OpenQuery. Each test must also start with a fresh script, because SetUp creates a new RecordingScript.